The version-resource test that feeds damaged ELF headers to the reader edits section headers by treating the test file's string bytes as ELF header structs. Those bytes are not guaranteed to be aligned for those types, so the test relies on undefined behaviour. An alignment-checking build could flag it, or a strict target could misbehave. The damaged-header checks should read and edit headers in a well-defined way. Each corruption case should also start from the intact file, so that one case's edits do not leak into the next and each check tests exactly one fault.

Today the DamagedHeadersAreRefusedWithoutReadingOutOfBounds test copies the good file into a std::string. It then reinterpret_casts huge.data() to an Elf64_Ehdr pointer and huge.data() plus e_shoff to an Elf64_Shdr pointer, and writes sh[1] fields through them. A std::string buffer carries no promise of 8-byte alignment, and these structs hold 64-bit members, so those accesses are undefined. It is also type punning through char storage in the wrong direction. The cases also share state. The "huge" buffer gets sh_size set to 1<<40 and checked. Then sh_size is reset to 8 and sh_offset set to 1<<62 on the same buffer. So the offset case quietly depends on 8 being a sensible size, not on the original one.

I'll write one small helper lambda. It copies good, memcpys the Elf64_Ehdr out of the front to learn e_shoff, and memcpys the section header at e_shoff + sizeof(Elf64_Shdr) (index 1, our section, as before) into a local. It applies an edit to that local, memcpys it back, and returns the new file. memcpy is the standard well-defined way to move bytes into and out of a possibly misaligned buffer. Taking the edit as a std::function<void(Elf64_Shdr&)> lets each case be a one-line lambda, and that needs <functional>. A generic lambda parameter would also work, but the explicit type makes the intent clearer and the cost does not matter in a test.

I could keep the shared buffer and only swap the casts for memcpy, but that keeps the order dependence. With a fresh copy each time, the offset case keeps the section's real size, so it checks only an offset past the end of the file. The name case likewise changes only sh_name to 100000.

The assertions stay the same: each damaged file must yield an empty version, and the truncation loop and the unterminated-value case are untouched. What the test should still pin down is that each single-field corruption is refused, now without the test itself doing misaligned reads. It would be worth running it under an alignment sanitizer to confirm nothing else in the file does the same.